The class-and-properties section of the calculation report always prints values taken from the single working record. That record is not tied to any load combination. Now that projects carry several load combinations, this section should use the governing combination's data and say which combination it shows. This keeps it consistent with the other verification sections.

Today drawClassAndProperties reads r.work directly. That record is the pass's one working record, and its class and property values are computed without regard to which load combination governs. The separate-resistances and member-buckling sections are moving to report.workFor with their CheckBlock. They also write a combination line under their heading through SectionWriter. The class section should follow the same pattern, so I switch it to r.workFor(CheckBlock::classAndProperties). I also call out.combinationLine right after the bold heading. I don't build a separate per-combination loop inside this function, because the Report already decides which combination each block uses, and in allCombinations mode it probably reruns the sections itself.

The open question is whether workFor returns the plain work record when there is only one combination. It probably does, and combinationLine probably prints nothing in that case. I still need to check both. Tests should cover three things. A single-combination project should produce the same lines as before. A multi-combination project should show the governing combination's name under the heading. The class shown should match that combination's record.